The header comments on the global-memory handle API justify its rules by pointing at an outside system rather than giving reasons. Readers should learn directly why it is single-threaded and why GlobalFree returns the handle for an unknown one.

Two comments in this header explain behaviour by appeal to something outside the code. The overview says the allocator is not thread-safe "like the system" it stands in for. The GlobalFree note says it returns the handle itself for an unknown handle, 0 included, "as the system did." Neither tells a maintainer why the rule holds here. The real reasons are local. The dialogs and their callers all run on the one user-interface thread, so no locking is needed. Returning the handle lets a caller tell that nothing was freed. I am rewriting both sentences to state those reasons.

This touches only comments. GlobalHandle, GMEM_MOVEABLE and every declared function keep their signatures and behaviour, so no caller has to change. No new test is needed. An existing check that GlobalFree returns its argument for 0 and for a stale handle would still be the right one to keep, and it is probably worth confirming that such a check exists.